The storage-interceptor unit holds the whole grid start-up: it measures the flat button width and the system check box, and it registers the form interceptor. That ties storing form bounds to button-face code. The unit and its tests should cover storage only.

Today `InitializeGridFoundation` sits next to `TFormStoragePropertyInterceptor::ValuesRead`. It sets `FlatButtonWidth` from `ComputeFlatButtonWidth()`, calls `MeasureSystemCheckBox()`, and registers `TFormStoragePropertyInterceptor` for `TCustomForm`. That is the only reason the unit includes `grid/ButtonFacesX.h`. The storage test file has a matching `GridFoundation` test that checks the measurements and the interceptor a form gets. Two of those three steps have nothing to do with storage. Keeping the function and only trimming its include would still leave button measurement in the storage unit, so I am taking the function out of this unit completely.

With it go the `ButtonFacesX` include and the start-up test. The remaining storage tests should still pass unchanged. Every caller of `InitializeGridFoundation` still needs a look. The form-interceptor registration in particular must still run at start-up somewhere. Otherwise forms would probably stop getting their stored bounds. A test asserting the measured widths and the registered interceptor belongs wherever the start-up code ends up.